When someone saves the timetable over HTTP with an If-Match revision other than 0 before any timetable has ever been saved, the 412 reply says "the timetable was changed meanwhile: revision 0 by nobody named at …". That message is wrong and confusing, because nothing was changed, nobody made a change, and the timestamp means nothing. The reply should say plainly that no timetable is saved yet and that the change must be made from revision 0, with If-Match: "0". Separately, "nobody named" reads badly for a real revision that has no actor name.

Today every stale save goes through one helper, Saved, which switches on TTimetableSaveOutcome::EResult. In the Stale case it always builds the same sentence from outcome.Now.Revision: the revision number, ChangedBy (or "nobody named" when empty), and store::FormatUtc(ChangedAt). That works when a real revision exists. When the store holds no timetable, current.Revision is 0, ChangedBy is presumably empty, and ChangedAt is presumably some default. So a client that sends If-Match: "1" against an empty store gets a message claiming revision 0 was made by nobody at some time. It is technically a precondition failure, but the message hides the real fix, which is to send "0".

I will keep the status as PreconditionFailed, because it is still a mismatch between the expected and the current revision. The only thing that changes is the wording. I branch on current.Revision == 0 inside the Stale case and give a dedicated message: "no timetable is saved yet: make the change from revision 0 (If-Match: \"0\")". I could instead add a new EResult value in the service to report the empty-store case. But that spreads the change into the service layer for something that is purely a matter of presentation, and the revision number already tells the two cases apart. Testing Revision == 0 here is enough.

For the ordinary stale case I am also changing the fallback actor text from "nobody named" to "an unnamed program". A saved revision always had some caller behind it, so "an unnamed program" describes an empty ChangedBy more honestly than "nobody named". The rest of that sentence, including "load it again and make the change on it", stays as it is.

While I am in this file, the names are vague. Saved reads like a past-tense verb and sits next to EResult::Saved, so I will rename it SaveAnswer. FileOwned clashes with EResult::FileOwned, so it becomes FileOwnsTimetable. Both are file-local, and their callers are in the same file: the two checks at the top of SaveTimetable and RestoreTimetable, the EResult::FileOwned branch, and the two final returns. All of these get updated. The RestoreTimetable call reflows a little under the longer name, but its arguments are unchanged. In the service I will also drop an unused local `why` in LoadTimetable, which is dead code.

There is an edge case in RestoreTimetable. When no expected revision is given, it falls back to service_.Timetable().Revision.Revision, which would probably be 0 on an empty store. Restore reads an old revision first, though, so an empty store should fail before it reaches the save. Even if it did reach the save, the new message is still accurate.

For tests, the API table test gets a row for "from a revision never saved": PUT /api/v1/timetable with If-Match "1" on a fresh store must return 412 and contain "no timetable is saved yet". It sits before the "saved from nothing" row, so the store really is empty at that point. The existing row that saves again from "0" after revision 1 must still report "revision 1 by ann (token script) at 20", which pins down that the normal stale wording did not change for named actors.